A request is treated as complete when it ends in '#' and the client then goes quiet, even for a client that sends line ends. A line-ended record that happens to pause after a '#' is therefore cut in two and answered twice. Once a client has ended a request with a line end, only line ends should complete its later requests. Clients that never send line ends should still have each '#'-ended request complete after the quiet time.

Requests are framed in two ways: by a line end, or by a quiet pause after a closing '#'. Today the pause rule applies to every client. A line-ended client that stops mid-record right after a '#' gets the first part taken as a request. I want the pause rule to stop for a client once it has shown it uses line ends. The rule has to stay for clients that never send line ends, since they have nothing else to end a request. A fixed longer quiet time would only make the cut rarer, not remove it. End of input should probably also flush whatever the framer still holds.

That makes the order of this telnet test matter. It sends "#a=1#\r\n" first and then expects "#b=…2#" with no line end to complete after quiet. Under the new rule, b would never complete. So b goes first, with the in-request negotiation and the at-least-100ms wait kept. After it come "#a=1#\r\n" and "plain\n", and the expected Received order becomes b, a, plain. The component test needs the same reordering. New SSH tests should check that a pause after a hash does not cut a line-ended record, and that several requests without line ends each still complete.